When a disk image is found inside a member of an archive (for example ELITE.TRD inside games.zip), neither the text report nor the JSON output says which member held it. That makes the offset ambiguous, because it is counted within the member. Reports should name the member path.

Today every image's JSON object runs "same_as", "same_as_file", "source", then "kind", "size", "cut_short", "unpacked" and "not_unpacked". Nothing in it tells an image read from the scanned file's own bytes apart from one found inside an archive member. The text line has the same gap. I plan to add a "container" field right after "source". It holds the names from the scanned file down to the member, joined with ':', or null when the image sits in the file itself. The text line also gets a "member games.zip:ELITE.TRD" part. I am not folding this into "source", because "source" describes where a file system held the image. That is a different question, and both can apply to one image.

The field is emitted for every image, so each test that matches whole JSON lines has to gain "container":null. That includes this JsonFields helper and the expected strings in the hold-back, list, layout, failing-read and mapfile tests. The report header comments need updating too. A test should pin down both the null case and a nested member path, including that the offset is then relative to the member.